The labels under slides in the timeline strip show a photo's file name differently from how the photo browser shows it. If a name has a line feed, a tab or a carriage return, the label can break or hide it. A direction mark can reverse part of the name, so "photo\u202Egpj.exe" reads like a different file. A byte that is not UTF-8 turns into a replacement character. Slide labels should show each name on one line, exactly as the photo browser does, so that the same file looks the same in both places.

Today the strip builds its label layout straight from the model's bytes. MeasureCaption uses QString::fromStdString, and the painting code probably does the same. Control characters therefore reach the label unchanged. Format characters such as U+202E or U+200B reorder the text or take up no space. Stray Latin-1 bytes decode to U+FFFD. The photo browser already goes through OneLineName in FormKit, which maps line breaks to ⏎, ↵ and ⇥. Alongside this, OneLineName is being extended to show category Cf characters as ⟨U+XXXX⟩; it already carries stray bytes through the escape that QFileName uses.

Rather than write a second sanitiser for the strip, I'll add one free function, TimelineCaption, declared in the VideoLine header. It only forwards to OneLineName. This keeps the strip and the browser the same by construction, and it gives the test a single point to check without rendering anything. Both measuring and painting have to go through it. Otherwise the width is measured on one string and a different string gets drawn, and the shared baseline and cell sizing drift apart.

The test should cover a line feed, carriage return plus tab, an RLO mark, a soft hyphen and a zero-width space, and Latin-1 bytes, which should come out as the escape code points 0xEFE9 and 0xEFA9 rather than U+FFFD. It should also include CJK text and a plain name, which must pass through unchanged. For each case I'll check the literal expected text and also that the result equals OneLineName, so that any future change to either path fails the test.